The length-study test file does not follow the project's formatting style. Long string concatenations, braced initializer lists and nested conditionals are wrapped by hand and drift from what the formatter produces. The closing comment of the outer namespace also reads "namespace analyses_test" rather than the full name the file probably opens with. Anyone who runs the formatter gets unrelated churn in this file, and the wrong comment misleads readers. Please bring the file in line with the configured style and correct the comment, with no change to what any test checks.

This file is a set of gtest cases for the length study: trials cut off by the ground line, the report block per loading type, SI units, and the followers that run after the study. They are correct, but a lot of the layout is hand-wrapped. Examples are the expected message built from "Computing lateral response of pile for load case number 1, " plus "trial length " plus std::to_string(t), the plot header check for "Line 11a:", the kLoading_Cases table that packs name, type and two loads onto one line, the heading vector `expected`, the two-level ternary choosing among Length_Top_Y, Length_Max_Moment and Length_Max_Shear, and the returned aggregate in Length_Study_Followers. The formatter would lay each of these out differently, so the first person to run it over the tree gets diffs in files they never meant to touch.

The cause is that the file's layout does not match the formatter's output. The fix is to apply the project's configured style as it stands, not to restyle by taste. So I let the formatter decide every break: a break after the opening parenthesis when the first argument does not fit, indented continuation for `+` chains, one field per line in the Loading_Case initializers because the trailing braced list forces bin-packing off, and the aligned `k == 1 ?` chain for the nested conditional. Hand-tuning some of these would leave the file out of step again the next time someone runs the tool.

The other fix is the last line. The closing comment says `analyses_test`, but this file probably opens `namespace kavro::analyses_test`, as its sibling test does. The comment should match, so I'll make it `kavro::analyses_test`. Before I write it I'll check the opening line of this file to be sure the full name is really what it uses.

I need to be careful that nothing semantic moves. Every string literal has to keep its exact bytes: the column-aligned units row "   meters        meters         kN-m           kN  ", the "Line 12:" record labels, the loading block strings with their padded spacing, the std::string(99, ' ') and std::string(12, ' ') paddings, and the `dashes` of 80 characters. Adjacent literals that are split across lines must join to the same text. Concatenation order inside EXPECT_EQ must stay the same, and the ternary must keep its grouping, with k == 1 first, then k == 2, then the else branch. The count 38u in the followers and the tolerances 1e-9, 1e-6 and 1e-7 stay as they are.

Other files are probably reformatted in the same pass: the loop tests, the summary writer's switch statements that now get one statement per line, and the stiffness-matrix tests. Some of them also move their errors header include from engine/ to report/, which suggests the header moved. I should check whether this file includes that header too. If it does, it needs the same new path or it will not compile, even though its visible hunks are only about layout.

For verification, the tests need no new assertions, because the behaviour is unchanged. What matters is that the suite builds and every parameterized instance passes exactly as before: all five loading cases, the ground-trial cases, the SI run and the followers. After that, a second formatter run over the file should produce no changes. If both hold, the layout matches the style and the comment is correct without any check losing strength.